When the user leaves the name combo box on the form after picking a name that is already in its list, that name is upper-cased and its double quotes turned into single quotes. A name written by another program then no longer matches its stored entry. Names from the list should stay exactly as stored, and only newly typed names should be normalised.

Right now cmbassdenomLeft takes currentText() of cmbassdenom, upper-cases it, replaces every double quote with a single quote, and writes the result back with setEditText if it differs. That is right for a name the user types, because the desk keeps names in that form. It is wrong for a name chosen from the list. Those entries are registered names, and one written by another program may hold double quotes or lower case, so rewriting it breaks the lookup against what is stored.

Before normalising, I check whether the current text exactly matches an item. I use findText with Qt::MatchFixedString | Qt::MatchCaseSensitive, because a plain fixed-string match ignores case and would let a typed lower-case variant count as a listed name. On a match I return and leave the text alone. Otherwise the old normalisation runs unchanged. A test should check that a listed name with quotes or lower case survives untouched, and that a typed name close to it still gets normalised. Whatever saves the name later should probably be checked so it does not apply the same rewrite again.